On a narrow window the main screen's top bar breaks. The toolbar (search, filters, sort, layout, settings) is drawn from the right edge toward the left, and when the window is not wide enough it slides over the brand and the update buttons, such as "Install all (12)". Those buttons become hard to see and hard to click. The toolbar should never cover them. As the window narrows, the search field should give up some width first. When that is still not enough, the toolbar should move below the brand line, and if need be split into two rows. Every control must stay inside the window and keep working.

Today `show_top_bar` sets up a `Line` with two slots. Slot 0 holds the brand and, on the main screen, the update buttons. Slot 1 starts just after them and holds a right-to-left `Row` with `show_toolbar` inside. Nothing compares the toolbar's width with the room left on the line, so the row simply grows leftward from the right edge. Once the window is narrower than brand, buttons and toolbar together, the toolbar covers the update buttons. That is the whole cause: the layout never decides where the toolbar goes, it just draws it.

To decide, I need the toolbar's width before drawing it. ImGui only knows that after the fact, so I keep the width from the previous pass in the window's `ImGuiStorage` and call `request_discard` when the measurement moves by more than `settle`. The frame driver then lays out again with the corrected number. I store two widths, since they differ in shape and not just in size. One is the single row with the full search field, the other is the stacked form. The single-row width is always kept as if the search field were full, which I get by adding back however much I narrowed it. That way one stored value serves every degree of shrinking, and narrowing the field does not look like the toolbar itself changed width and trigger another discard.

The rule goes in a small pure function, `fit_toolbar`. If the shortfall is within `settle`, the toolbar fits as it is. Otherwise the search field loses exactly the shortfall, floored to whole points so the width doesn't wobble, down to no less than 100 points from its full 180. Past that floor the toolbar does not fit, and I report the stacked form. I use the same function twice. First I test the room after the update buttons, which decides whether the toolbar shares the line. Then, when it has a line of its own, I test the whole width, which decides between a narrowed single row and two rows. So `show_toolbar` needs two new parameters, the search width and whether to stack. Its definition and callers elsewhere still need a look to take them.

The drawing itself moves into a lambda. It puts the cursor at `right - width` at the current height, wraps `show_toolbar` in a group, measures the group and returns its height. In the shared case that height feeds `line.measured(1, …)`. In the own-line case slot 1 is measured as 0 and the lambda runs after the `Line` scope ends, so the toolbar lands below the brand line. I scope the `Line` in a block for exactly that reason. The early return for the non-main screen stays inside it.

On the first pass both stored widths are 0. That makes the toolbar appear to fit, draws it, stores the real width and discards, so nothing is seen at the wrong size. The stacked width starts at 0 as well, so the first stacked draw is placed badly and then corrected by a discard. The `settle` tolerance keeps sub-point differences from discarding forever.

A test should sweep window widths. At 1280 and 1040 "All" should sit level with "Install all (12)" and clearly to its right, and at 760 and 560 it should sit below it. At every width "Settings" should end within the window and "All" should start at or past 0. Clicking "All" should still only reset the filter and send no command, which shows the moved toolbar is not just drawn but still works.